In multi-page PDF output, every page repeats the same text: the headings, and the titles of a column range. Each page's content is compressed separately, so that repeated text is stored in full on every page and the file grows. Text identical to page 1's should be stored once and reused by the later pages, with nothing looking any different.

Right now PdfCanvas::text appends each line directly to text_ as Tf and Td operators. The offsets are relative to textX_/textY_, and fontSize_ holds the current font size. endPage wraps text_ in a single BT…ET and puts it into the page's content stream. Since every content stream is deflated on its own, lines that recur on each page get no benefit from compression. To share them, I need the lines as data and not as pre-rendered operators. Td offsets depend on the previous line, so a substring of text_ cannot simply be cut out. So I will collect each line's x, y, font size and glyphs, and give it equality. Page 1's lines are saved. On each later page, any line that also appeared on page 1 moves to a common group, and the rest stay in the page's own content. Both groups are rendered by a static function that starts fresh with BT, colour, Tm and its own Tf. This keeps either stream valid on its own.

The common text object is keyed by its exact string in a map, so identical sets share one stream object. The page's /Contents becomes an array holding the page stream and the shared stream. The own text is placed before the shared one, and both sit after the graphics, so text still lies over the graphics. beginPage no longer resets fontSize_. A test should check that a three-page document with repeated headings produces a single shared stream. It should also check that each later page's Contents array refers to it, and that a page with no repeats keeps a single reference.